With many races live, stepping them one after another on a single thread makes each server tick take longer as races are added, while the other processors sit idle. Races should step side by side across the available cores, so that a tick keeps pace as the number of races grows.

Right now stepAll takes stepLock and walks races in order, calling step on each LiveRace with the scaled time and now. The cost adds up with every race, so a busy server falls behind. As far as this loop is concerned, races are independent. Other edits in this change let skippers share planned routes through a shared store, which will probably be touched from several threads at once. I still need to confirm that this store, and anything else two races might touch together, is locked on its own.

Rather than starting one thread per race, I put raw pointers to the races in a vector. Workers pull the next index from an atomic counter until it runs past the end. The number of workers is hardware_concurrency (treated as at least 1) capped at the race count. The calling thread is one of those workers, so I launch one fewer with std::async and then get each future. That way exceptions are rethrown and no worker outlives the lock. If there are no races, no helper starts and the loop ends at once. A test should step several races together and check that each one moves exactly as it would if stepped alone.